The backup copy fails when the live database was left by a writer killed mid-transaction. A hot journal sits beside the file, and the read-only connection that starts the copy refuses to read it. Backups and restores should still work in that case. The hot journal should be rolled back first, as kvx does when it opens the file. Tests need a reliable way to reproduce that state.

Today the copy opens the source with SQLITE_OPEN_READONLY and begins a read. When a hot journal is present, that read fails with SQLITE_READONLY_ROLLBACK, so the copy stops. The fix on the copy side is probably to open a read-write connection briefly when that extended code appears. That connection rolls the journal back, and then the read-only read starts again. For that, Database::open has to close any earlier handle before it reopens.

To test this I need a file that really looks like a killed writer left it. My test-support header already opens files with plain sqlite3. I'll add a helper that does the following on the source:
- opens it read-write;
- keeps the cache tiny with cache_size = 10 so pages spill to disk;
- begins a transaction and updates every NOTE in T_SAMPLE;
- copies both the half-written file and its -journal to the target while the transaction is still open;
- rolls back.

This leaves the source untouched. It only works if the journal exists, so T_SAMPLE needs a few thousand rows, and the helper returns false otherwise. A test should then pin down two things: the copy succeeds, and the restored rows equal the pre-transaction rows.